A settings file that starts with the big-endian UTF-16 byte-order mark is not recognised as UTF-16 today. Only the little-endian mark is. The Windows profile functions read both byte orders, so a file saved big-endian by an editor should be read and compared line by line like any other. Where the game changed nothing, it should be written back in the same byte order.

Right now fileText checks for the "\xff\xfe" mark and the UTF-8 mark, but not for "\xfe\xff". When it finds it, it takes every two bytes after the mark as a little-endian char16_t, turns the result into UTF-8, and keeps any odd last byte as the tail. A file starting with "\xfe\xff" falls through to the other branches and is treated as raw bytes. Its lines then never match the seven keys, so the game's values get appended in the wrong encoding.

I'd rather not add a second branch that copies the whole loop. I'll remember whether the mark was little-endian and accept either mark, then pick qFromLittleEndian or qFromBigEndian for each unit. The mark is still the first two bytes and the odd-byte tail works the same way in both orders. Unpaired surrogates go through QChar unchanged, so they survive in either order. The writing side needs a matching big-endian kind in FileEncoding so the file keeps its order, and the header comment should say both orders are read. The tests should run each UTF-16 row in both byte orders, including the foreign line with the lone surrogate and the odd trailing byte, and check that everything comes back byte for byte.